The graphics code fails to build with mingw's default thread model, which lacks the standard threading facilities such as std::this_thread. The bitmap cache's locking needs to build there too, while staying correct when several threads fetch bitmaps at once.

The bitmap cache guards its id-to-bitmap map and its decode counter with a std::mutex. Get holds that lock while it looks up an id, finds the resource on a miss and decodes it. DecodeCount takes the same lock to read the counter. The rest of the graphics layer is moving off std::recursive_mutex and std::this_thread onto the project's own platform lock and a native sleep, and that standard header is what breaks the mingw build. Leaving the cache on std::mutex would keep the build broken. I could use a plain non-recursive platform mutex instead, but the code already uses platform::RecursiveLock with platform::ScopedLock, so I will reuse that pair rather than add a second lock type.

Being recursive changes nothing here: Get never re-enters itself. References returned by Get stay valid because each bitmap lives behind a unique_ptr in the map. A test should pin down three things. Repeated Get calls for one id return the same bitmap. DecodeCount rises by exactly one per distinct id. Concurrent Gets for the same id decode it only once.